The MDF linear echo filter declares, allocates, frees and clears its own copy of the frame buffers: the far-end history, the echo, error and constraint time buffers, the error and echo spectra, the per-partition far spectra and weights, and the FFT. The AMDF and two-path filters carry near-identical code for the same set, so every fix or new buffer has to be made three times and the copies can drift apart. I want the MDF filter to rely on one shared definition of these buffers and their lifecycle. Its numerical behaviour must stay exactly as it is.

Today RuvoLinearFilterMdf holds the frame state as its own members: far_history, echo_time, error_time, constraint_time, error_spectrum, echo_spectrum, far_spectra with kMdfPartitions + 1 entries, weights with kMdfPartitions entries, and the fft pointer. MdfAllocate sizes the four time vectors to kMdfTimeCapacity and the four kinds of spectra to kMdfBinCapacity. Create then builds the FFT only if every allocation succeeded, and builds the activity tracker only if the FFT exists. Free and Reset each walk the same member list by hand, releasing or clearing it. The AMDF and two-path filters repeat this list with small variations, and that duplication is the whole problem.

I'll make the filter struct derive from the shared frame-buffer type rather than embed it as a member. The processing code refers to these buffers as f->weights[k], f->far_spectra[k], f->fft and so on. Inheritance keeps every one of those names working unchanged. Composition would force me to edit every access in the hot loops, which adds risk to a change that is meant to be purely structural. A free helper that takes a long list of pointers would still leave the declarations duplicated, so it is the weaker choice.

For allocation I pass block_size, kMdfTimeCapacity, kMdfBinCapacity, kMdfPartitions + 1 far spectra and kMdfPartitions weights. That keeps the current asymmetry, and it deserves a comment: the far spectra reach one block further back than the weights because the gradient pairs the previous block's error with them. The shared allocator creates the FFT itself with size 2 * block_size, whereas MDF used f->fft_size. I need to confirm that fft_size is set to twice the block size in Create. If it is not, the FFT size would silently change. The create flow stays gated the same way: the tracker is built only if the frame allocation succeeds, and a null tracker sends the object through Free.

I'll add a static_assert that kMdfPartitions fits within the frame's partition maximum. That assert bounds only kMdfPartitions, yet MDF asks for one more far spectrum than that. I should check that the frame's far_spectra array holds one slot beyond the maximum, so the + 1 cannot overrun it. Release loops over the counts that Allocate records first. That covers the case where Allocate fails partway, since the counts are already set and releasing a never-allocated vector is presumably harmless. Release also nulls the fft pointer.

MdfAllocate goes away entirely, because MDF has no extra buffers beyond the frame's. The AMDF keeps its own allocate function for the buffers it has beyond the frame, and two-path keeps one for its foreground path. Free shrinks to the frame release, the tracker free and the memory free. Reset calls the shared clear in place of the per-buffer clears, and still resets near_block, the histories and the counters itself. I should check that the shared clear covers exactly the buffers Reset cleared before, and nothing that Reset intentionally leaves alone.

Tests should pin down that the output for a fixed far-end and near-end signal is bit-identical before and after, across a couple of block sizes and sample rates. They should confirm that Reset brings the filter back to the same output as a freshly created one. They should also cover the failure path in Create, so that Free on a partially built filter releases exactly the allocated buffers without crashing or leaking.